Today `vtex --decode` always writes its picture as PNG. The output should follow the extension the user gives: `.png` gives a PNG, and `.tga` gives a Targa, matched in any case so that `decoded.TGA` works too. Any other extension, such as `.jpg`, should be refused. The refusal should give a one-line error that names the file and says pictures are written as .png or .tga files, exit with a non-zero code, and leave no file behind. This matters because users who work with Targa sprays need Targa output, and silently writing PNG bytes under some other name is misleading.

In the program test, the helper `decodeOutput` runs `vtex --decode` into a fixed "decoded.png" and then loads the result with `FreeImage_Load(FIF_PNG, ...)`. So the suite only ever checks PNG output. The decode command needs to choose its writer from the output extension, and the tests have to cover that choice.

I'll give `decodeOutput` a file name parameter that defaults to "decoded.png", so the existing callers keep working. For loading, I'll ask FreeImage for the type with `FreeImage_GetFileType` on the written file, not on the name. That way the test checks that the bytes really are a Targa when the name ends in `.TGA`, instead of trusting the extension. The uppercase spelling is there on purpose, so the extension match has to be case-insensitive.

The best place for this is the orientation test. It already writes a marked frame with both top-left and bottom-left origins. Decoding each of those into both formats and comparing the RGBA checks that the Targa writer keeps the top row on top, as the PNG path does. After the loop, asking for "decoded.jpg" should fail with a non-zero exit code, and stderr should contain "decoded.jpg: pictures are written as .png or .tga files". The test must also check that no such file exists, so the refusal has to come before anything is written. The decode code in the program probably needs that check added, along with a Targa writer. Since the program's error paths now return a failure with a slot for a file name beside their reason, reporting the refusal against the output name fits the same shape.